Building the engine configuration and starting the engine both report failure by throwing `MihomoError`. Callers can ignore that path without noticing. A refused upstream host, for example, only surfaces if someone thinks to catch the exception. I want config generation, engine start and the engine signature check to hand back failures as ordinary values that callers must inspect. The refusal wording must stay the same: the "mihomo не стартанул:" prefix, and an offending host cut to its first forty characters. The configuration tests should then check success and failure explicitly, without try/catch.

Today `makeConfig` returns the configuration text directly and throws `MihomoError` when the upstream host fails validation. The tests in this file read that error through `errorCase()`, `errorDescription()` and `detail()`. The refused-host test has two try/catch blocks, each with a `FAIL() << "no error"` guard. The first checks the case and the full description: the "mihomo не стартанул: upstream host содержит недопустимые символы: '" prefix, then the first 40 characters of the host, then a closing quote. The second checks only the detail, without the prefix. Every other test here that calls `makeConfig` uses the string directly.

The cause is the error model, not a wrong result. Validation, engine start and the signature check all signal failure by unwinding. Nothing in a function's type tells the caller it can fail. So manager code and tests end up with try/catch scaffolding, or they forget it. I want these functions to return either a value or an error. That way `makeConfig` yields a result holding the YAML text, `MihomoManager::start` yields a status, and `validateMihomoSignature` yields a result holding the root image.

I could keep the exception and wrap it in a value at the edges. That leaves two ways to fail and keeps `detail()` and `errorDescription()` alive as parallel accessors. A cleaner approach is a single error value with a `message` field and a way to ask which `MihomoError` case it is. I'll use `MihomoError::is(error, Case::startFailed)`. The message carries the full user-facing text, prefix included. The test that checked only the detail now compares against prefix plus text. The signature test helper that wants just the reason strips the known prefix itself.

The edge cases in the refused-host test must survive unchanged. The truncation counts forty characters, not forty bytes. With 39 ASCII letters followed by "й", the cut lands after "й". The next "e" plus a combining acute accent must not be split. A host of "a b" plus sixty x's is refused and truncated to exactly forty characters. I'm moving only the transport of the error, so these expectations keep their exact strings. The long-host check uses `ASSERT_FALSE` on the result before touching `error()`. The second check reads `error()` directly because the first already shows that refusal happens.

Everything that consumed the old signatures has to follow. In this file, every success-path call dereferences the result. That includes the golden socks5 and http comparisons, the blank-line and anti-loop rule cases, rule-section shape, no final line feed, and credentials staying on their line. In the manager and timing tests, each `m.start(upstream())` becomes an assertion that the start succeeded. Otherwise a silent failure would show up later as a confusing mismatch. `readFile(config)` compares against the dereferenced config. The codesign check helper becomes a plain branch on the returned image. Tests built on the exception path, such as the engine exiting during the wait, need rewriting or dropping. I still need to look over the manager code for any remaining throw or catch sites.

The tests should pin down three things. On valid input, the dereferenced text is byte-identical to the hand-written golden files, so the return type changes nothing in the output. On a refused host, the result is empty, its case is `startFailed`, and its message is the exact prefixed string with the forty-character cut. The character-versus-byte truncation must keep the combining mark with its letter.